Shared hair zones are meant to belong to the passes on one z-buffer, but today they apply to every hair pass. The final render runs an estimate between a map's hair and its units on a different z-buffer. That estimate currently copies polygons into the zones, marks their claims, and draws their units as if it were one of the zone's own passes, which can corrupt the shared state for the real passes. Only passes on the z-buffer the zones were set up for should touch them. A pass on any other z-buffer should leave the zones alone.

Right now mdldb_share_rows records a set of zones for all hair passes that follow. pass_begin always calls mdldb_draw_shared_rows and resets g_taken. Every poly_queue built afterwards copies the g_zones into its own zones_. When finish runs, it sets each zone's claim state to kZoneCopied and resets g_taken. Nothing checks which z-buffer the queue is drawing into. A pass on an unrelated z-buffer, such as the final render's estimate between a map's hair and its units, can therefore copy polygons into another z-buffer's zones, advance their claims, and draw their units.

My fix is to have mdldb_share_rows optionally take the z-buffer the zones belong to and store it globally, with a small helper named zones_of. When no z-buffer is stored, every z-buffer matches, so existing callers keep their current behaviour through a defaulted null argument. With a z-buffer stored, pass_begin skips drawing and resetting for other z-buffers, although it still opens its pass queue. For a queue on another z-buffer, the poly_queue constructor returns before adopting any zones. finish only resets g_taken when the queue belongs to the zone's z-buffer. I prefer tying the zones to a z-buffer over having the estimate pass turn sharing off and back on, because the sharing would have to be rebuilt around every estimate and that adds a window where the claims are cleared. The header needs a forward declaration of hair_zbuffer, and its comment should describe the new argument.

The test sets up two cameras with their own z-buffers and shares one zone with the first z-buffer. A polygon crossing the zone is queued on the second z-buffer first. That queue's finish must return false, and the claim state must stay kZoneWalking with a count of 0. When the same polygon is queued on the first z-buffer, finish must return true, the state must become kZoneCopied, and the count must be 1. The test then clears the sharing.